When a loan filter is typed by title, barcode, author, publisher, inventory number or ISBN, sorting the results by a column switches to walking the whole sort index as soon as the filter matches the same loan count as a member-class filter. A typed beginning usually finds only a few books' loans, so the plain sort is faster there. Typed searches should need a much higher loan count before a walk is chosen, while other criteria keep today's threshold.

Today findsMany counts the filter's loans up to kManyLoans (3000) with a FIRST-limited subquery, and walks the sort index once that many are found, whatever the criterion. For a member class that is right: the loans are spread over the table, so walking the title index and filtering pays. A typed number or title beginning mostly lands on a few books, which their own index reaches directly. Sorting a few thousand of those rows at once is cheaper than walking most of the loan table. So the cutoff has to depend on the criterion. I keep one counting query and let the criterion pick the limit through a small manyLoans(criterion) mapping: Barcode, Title, Author, Publisher, InventoryNo and Isbn get kManyLoansTyped (20000), and everything else keeps kManyLoans. The FIRST limit and the comparison both use that value, so the count still stops where the decision is made.

findsMany's signature gains the criterion, so every caller has to pass it: LoanFilterWindow::sortByTitle, the titleClick lambda in the other program, and this test. The test must still show that a member class flips to a walk once kManyLoans loans are inserted. It must also show that a Title filter on "ces" over that same bulk of loans is still not counted as many.